The dump tests for Thessa and Qev each carry their own copy of the 22-entry override order and the loop that checks it against the "overrides: 22" listing. Every setup stores overrides in the same order, so that check should live in one place that each fighter's test shares.

Today each test finds the "overrides: 22" line, asserts that 22 more lines follow, and then compares each with std::stoi against a local order array. The array and the loop are copied word for word between the Thessa and Qev tests, and any new fighter test would copy them again. I'll move both into this shared test header next to HasLine. One helper returns the 22 numbers after the marker, and one shared vector holds the store order. Each test then reduces to a single EXPECT_EQ comparing two vectors, and passing run.Output still prints the full listing when it fails.

There is one edge case. If the marker is missing or fewer than 22 lines follow it, the helper returns an empty vector instead of reading past the end. The comparison then fails cleanly, which takes the place of the old ASSERT_LT. I'll use std::atoi instead of std::stoi so that a malformed line gives 0 and a mismatch rather than an exception. That requires including cstdlib.